The overlay bitmap fuzz harness can fail at process exit. Its cleanup handler looks up the scratch file's path after that path has possibly been destroyed already, so the temporary folder in /dev/shm may not be removed cleanly. Exit cleanup should work reliably.

scratchFile() keeps its path in a function-local static std::string. Inside the lambda that initializes it, it registers an atexit handler, and that handler calls scratchFile() again to find the folder to delete. The handler is registered while the static is still being built, so the string's destructor gets registered after it. Exit handlers run in reverse order, so the string is destroyed first and the handler then reads a dead object. I don't want to store the folder name separately, because that just adds one more static with the same ordering problem. Instead I'll allocate the path once with new and never free it. The static becomes a pointer with no destructor, and the string stays alive for the whole process. The function still returns a const reference, so callers don't change.

A test should check that after a run the mkdtemp folder is gone and that exit completes without errors under ASan.